When the settings dialog is created, the settings file is read twice: once by the start-up check that decides whether the saved set and texture can be loaded without errors, and again when FormCreate fills in the controls. The two reads can disagree if the file changes in between, and the check may not resolve defaults against the program folder the way FormCreate does. Read the file once and have both use the same contents.

Today StartsWithoutErrors is a const member that calls m_settingsFile.Load() and tests whether Set is Choices::UserSet or Texture is Choices::UserTexture. FormCreate then calls Load again in its step 5. m_settingsFile only gets the program folder, with its trailing separator ensured, in FormCreate's step 3, so a check that runs earlier probably reads through a settings object that does not know that folder yet, and the default paths may differ from what start-up uses. Even if they match, two reads mean the check and the start-up may see different file contents. I want the check to read the way FormCreate does: build a SettingsFile from the stored path and ProgramFolder with a separator added, then keep the result in a std::optional<Settings> member for FormCreate to take.

Since FormCreate appends the separator too, I'll pull that step into a small helper so both places share it. StartsWithoutErrors can no longer be const, which affects its declaration in the header along with the include for optional. FormCreate should use the stored settings and clear them with std::exchange. If nothing was stored, because no check ran or FormCreate is called again, it reads the file as it does now. A test should edit the file between the check and FormCreate and confirm the controls show what the check saw. It should also run the check with a ProgramFolder that lacks a trailing slash.